The score library can only be guarded by the program password after it has been opened. Users who set a program password want the library itself encrypted with it, so that nothing in it can be read without the password. An encrypted library must be unlocked at start, before anything is read from it. Libraries without a password must still open as they do now.

Right now FormCreate prepares the user folder and then calls ADOConnection1.open on the library path straight away. The program password is only checked later through CheckProgramPassword, against a value stored inside the library. Once the library is encrypted with a key taken from that password, it cannot be opened first and checked afterwards. The password has to come before any open.

So I build the path once and ask libraryNeedsPassword. If it is false, the plain open stays as it is. If it is true, I take the lock with ADOConnection1.lock before showing the dialog. That way the existing LibraryInUse handler still reports another program holding the library, and the user is not asked for a password first. Then unlockWithTypedPassword asks for the password and returns a key or nothing. A cancelled dialog and a wrong password are treated the same way: FormDestroy, endProcess(0) and return, with no error shown. With a key, I call the open that takes the key. The typed password is kept, so CheckProgramPassword probably should not ask a second time.

Tests should cover these cases:
- An encrypted library opens with the right password.
- A wrong password or a cancel ends the program without a message.
- An unencrypted library opens with no prompt.
- The in-use error still appears before any password dialog.